Some shop pages load normally but their own product data say a login is needed. Today such a page is treated as an ordinary page that keeps settling until it times out. It should wait for a person, as a real login page does, and continue once the data no longer demand a login. Pages that carry no product data at all should be refused right away, with the reason given, instead of at the time-out.

Today `Answered` only acts in `Stage::Settling`: a usable result may settle the page, and nothing else happens. When the product script's JSON says a login is required, the lane simply keeps settling until the page times out. For product runs I want `LoginWallInText` to mark the page as walled and go through `WatchForWall`, so the existing person-wait and its deadline are reused. I keep a `dataWall_` flag on the lane and clear it in `Open` and on navigation start. A new document, such as the one after a login redirect, ends the wall on its own.

The hard case is a person who logs in without the view loading a new document. Nothing would clear the flag. So in `Tick`, while the lane is at the wall with `dataWall_` set and no look running, `LookAtDataWall` runs the product script again for the current address, and it skips unsupported sites. When a later answer succeeds and no longer shows a login wall, the flag is cleared and `WatchForWall` is called again. I still need to check that `WatchForWall` then leaves `AtWall` correctly. Separately, a usable result where `NoProductDataInText` holds goes to `Capture` at once. Tests should pin down three things. A data wall must enter the person wait. Logging in in place must clear it. A page with no product data must be captured immediately, not at the time-out.